In the quick-save list window, pressing Tab inside the list box types a tab character into the list instead of moving on to the "Spara..." button. Every other box in the program moves focus on Tab. The list should do the same, so that keyboard users can reach the save button and no stray tab ends up in the saved list.

Text1 in frmsnabbspara is a QPlainTextEdit. Its default behaviour is to take the Tab key as input, so a user tabbing out of the list gets a literal tab in the text, and that tab would then be written to the file on save. Elsewhere in the program Tab moves focus. The list holds one entry per line and never needs a tab of its own, so I will call setTabChangesFocus(true) on Text1 next to its other setup. I prefer this to an event filter or a subclass, because Qt already provides it for exactly this case. The next widget in tab order should be cmdspara, and the test will check that.

For the test I'll extend savingWritesTheListAndKeepsIt. Inside whileOpen it focuses Text1, sends a Tab, and compares focusWidget() with cmdspara before clicking it. It then keeps the existing checks, so the saved file still reads "A\r\nB\r\n" and lista() still reads "A\r\nB". That also shows the Tab inserted nothing into the list.